The admin-run end-to-end test shows that a connection saved on the page runs at once, and that a tool call reaches it. It does not show that the connector's scripted commands, "instance check" and "instance log", work against a connector started this way. A regression there would go unnoticed. The test should run both commands against the live "desk" instance and check their output.

Today the test pairs a tab, saves the "desk" connection with the echo tool, and calls the tool with a call_id. It asserts that the result's greeting is "moin". I want the same running instance driven through the connector binary's CLI: "instance check desk" and "instance log desk", each with --config and --addr so they reach the same daemon. I add them right after the echo call and before the second-tab refusal, so they run while the connection is known to be live. For check I compare the exact stdout, which is the JSON envelope with detail "greeting is moin" followed by two newlines, and require exit code 0. An exact match pins both the serialization and the script's check output.

The log is the tricky part. The check line is probably written asynchronously, so one read right after check could miss it. I poll up to 50 times, 100ms apart, until "checking the connection" shows up, then assert exit code 0. Each log line starts with a timestamp, so I match it with a regex. The regex anchors at the start or after a newline and expects HH:MM:SS, two spaces, then the message. That needs the regex include. If the line never appears, the last output is printed so the failure is easy to diagnose.